Writing a run's step lines costs more than it should, since one such line is written for every step and each is built into the output a character at a time. Step-line writing should be cheaper, while the bytes written, checksum included, stay exactly as they are.

The fast path of add_step_line records the current size of out, then appends the type character, a tab and each decimal digit of the step to out one by one, and finally calls end_line(out, start). end_line probably sums the bytes from start with line_sum and appends a tab, eight hex digits and a newline, touching out several more times. With one call per step, all these small appends to a growing QByteArray add up. I want to build the whole line in a stack buffer and append it to out once. That means the tail end_line probably writes, with line_sum over the prefix, a tab, eight lowercase hex digits from the high nibble down and '\n', is done inline here. end_line itself stays as it is for other callers. In the same spirit, a char overload on BlockWriter lets single separators go in as characters rather than one-character strings.

The buffer must hold the worst case. That is two bytes, up to ten digits for an unsigned value, a tab, eight hex digits and a newline. Step 0 still has to give "0", which the count == 0 condition handles. Whatever case takes the early add_line return stays untouched. A test should compare output byte for byte against the add_line/end_line form for 0, small values, the largest int and several type characters, checksum included.